With a screen reader, each step of practice sounds noisy. When a handler changes the model, controls that hide, get disabled or are renamed while they hold the focus pass it along the window's order. The reader then announces every control on the way, sometimes ones about to vanish, or reads a control's old name before the new one. Each step (loading, asking, answering, correcting, grading a card, choosing an answer) should move the focus once, straight to where the work goes on, with that one event carrying the announcement. Commands given from the word list should be announced there.

Today `Ereignis` takes the requested focus, announcement and panel flag out of the model. It then calls `ModellAnzeigen()` and only afterwards `FokusSetzen`. By the time `FokusSetzen` runs, the damage is done. While the model is shown, a focused button may hide or a field may be disabled, and Qt's `focusNextPrevChild` hands the focus to the next control, then perhaps the next. Each hop is a focus event the reader speaks. Where the focus stays on a control the model renames, the reader hears the name change on top of the focus that comes later. `Uebungstafel::Zeigen` patches one case by pulling the focus onto the panel before its buttons hide, but that is itself an extra event, and it does nothing for the rest of the window.

The fix is to work out the destination before the model is shown. For the panel, `FokusNehmen` becomes `Fokusziel(feld)`, which returns a widget for the new field instead of setting focus. Elsewhere the target is `m_elemente[*fokus]`. If that target already shows and is enabled, I move the focus there first, with the announcement set as its name, so the one focus event says it. Then nothing the model does to other controls reaches the reader. I exclude panel buttons, meaning descendants of `m_tafel` other than the panel itself, because the model renames them. Focusing one early would read its old label. Those take the focus in `FokusSetzen`, after they are named.

While the model is shown, `focusNextPrevChild` returns true when `m_zeigt` is set. A control that vanishes then keeps the focus instead of passing it along. This makes the panel's own hack in `Zeigen` unnecessary, so it goes. I also ask the accessibility helper to hold back announcements while the model is shown, via `Zurueckhalten` on `m_zugang`. I need to make sure that exists and behaves as expected on its side, including restoring an old name only once the focus has moved on. Giving the panel the StaticText role there also fits, since it speaks a verdict or question.

Holding the focus on a gone control needs a way out. `FokusSetzen` now takes the widget directly. If that widget isn't visible or enabled, it falls back to a new `Ausweichziel`. That keeps the current focus if it can still take Tab focus. If the focus was in the question, meaning `m_text2` or the panel, it goes to the answer box and else to the Abfragen command. Otherwise it takes the next focusable control of this window along the chain, as Tab would. When `ModellAnzeigen` runs outside a handler, `FokusRetten` applies the same fallback. A scoped `m_fokusFolgt` flag suppresses that inside `Ereignis`, since `FokusSetzen` handles it there. If the word list window is active, its commands, undo for instance, announce there, and the main window's announcement is cleared.

Edge cases: the window may be inactive, in which case I skip the early move. A focus widget may be null, and then `Ausweichziel` returns it as is. The chain walk must stop when it wraps around. In `Fokusziel` I clamp `richtig` to 0..3, so an index outside that range cannot overrun the answers. I only call `setFocus` when the target lacks focus, so a repeated focus event can't double the announcement. There, the name change carries it.

Tests should record, per step, the focus and name-change events a reader would hear. Loading should give one focus on Laden. Asking should give one focus on Text2. A wrong answer should give only a name change on Text2. A correction should give one focus on the panel. Each case should also check the start of the focused control's name afterwards.